String values now keep every byte, NULs included, and no longer end at their first NUL. Reading such a string into a signed, unsigned or floating-point target still treats the text as ending at the first NUL. As a result, something like "12" followed by a NUL and more bytes is quietly accepted as 12. Such a string should instead be refused with the usual incorrect-format error, because its content is not a number as a whole. Texts that parse today should keep their meaning, and range errors should be reported as before.

Each of AssignSigned, AssignUnsigned and AssignFloating has its own copy of the same string branch. It takes a C pointer through TextOf, clears errno, and calls strtoll or strtoull with base 0, or strtod. If *end is not '\0', it fails with kIncorrectFormat. After that it checks errno == ERANGE together with the target's limits and fails with kOutOfRange. The "*end == '\0'" test was a correct whole-text check only while a string node could never hold a NUL. Now GetString returns the full length. The C conversions still stop at the first NUL, so for any string with an embedded NUL, end lands on that NUL and the check passes.

The fix is to compare end against text.data() + text.size() using the string_view from GetString. A NUL anywhere inside then counts as a leftover, just like any other trailing character. I will put this in one helper, ParseWholeText, which all three branches use. It takes the status, the input, the name, the type name and a lambda wrapping the specific conversion. It reports through an out-parameter whether errno was ERANGE, and returns 0 after setting the format error. The callers check status.Succeeded() and then apply their own range rules as before. That assumes the status is still successful when these branches start, which I should confirm at the call sites. Reading errno right after the call, inside the helper, keeps the capture close to the conversion.

I considered std::from_chars, which takes an explicit end and would handle the length directly. I am not using it because it accepts different texts. It has no automatic base and no "0x" or leading-zero octal handling, and it treats white space and signs differently. Those differences would change which strings convert. Copying the text into a std::string to get a fresh terminator would add an allocation and still need the same length comparison. Keeping the C library calls and changing only the end test leaves every accepted text as it is.

The conversions still need a NUL after the last byte so they cannot read past the string. TextOf's comment says string nodes are NUL-terminated, and the host-value test expects a NUL to follow the copied text. I still need to look at the whole-text interning to make sure the stored bytes carry that terminator. The error messages pass text.data() or TextOf(input) as a C string, so they show the text only up to its first NUL. That is acceptable for a message. The unsigned branch keeps its check for a leading "-" after white space. It still scans from TextOf(input), which is fine because the scan stops at the first non-space character.

Behaviour for strings without NULs should not change. The format check used to accept exactly when end reached the terminator, which for such strings is at data() + size(). The ERANGE and limit checks are the same expressions with overflow in place of errno. TextOf stays in use for the messages and the minus scan.

Tests should cover each of the three targets. A number followed by an embedded NUL and more digits should fail with kIncorrectFormat, and a number with only a trailing NUL should fail the same way. A NUL at the very start should also be refused. The existing cases need to keep passing: overflowing texts and values beyond the limits still give kOutOfRange, a white-space-prefixed negative still fails for unsigned targets, and hex or octal texts still convert for the integer targets.